The storage layer prints damage and loss reports to standard error by default. A library shouldn't write to the process's standard error. These reports should go only to the writer's status lines. The callers that build a storage reader or writer, tests included, then have to say where reports go.

Right now StorageWriter and StorageReader take a StorageReport whose default is reportToStandardError. Any caller that leaves it out, like the test in CloseKeepsValuesNotYetStored that builds a StorageReader from a settings lambda alone, quietly sends damage messages to stderr. I want the library to write nothing on that stream. So I drop reportToStandardError and its default argument, and both constructors then need the report passed in explicitly. I drop explicit from both constructors since each has multiple required parameters. I could keep the default and point it at a no-op, but then reports vanish without anyone noticing. Making the report required pushes every construction site to decide where messages go.

In this test file, the StorageReader built after closing the writer now gets a no-op report, because the test only checks the values it reads back. Other construction sites in the project probably need the same treatment and still need a look. The writer's own sites will probably pass its status-line sink. The test still has to pin down that values not yet stored survive close. The wrapping change in DroppedValueLinesCarryTheRunningTotal is formatting only.